The full-disk test for appends only models a disk that fails every write from some point on, in place or not. Real disks usually fill part-way: a write runs out of room, but rewriting bytes that already exist still works. That case is untested. So we cannot tell whether the row whose flush failed stays behind, or whether the index needs a rebuild. We want this: when the disk fills during an append, every row whose flush returned is kept and the failed row is not. The table and its index must be whole straight away, even while the disk stays full.

Today FullDiskDuringAppendsKeepsEveryFlushedRow sets up a ten-row book. It arms the faulty file system with failWriteAt = n and sticky set, for n from 1 below 60 in steps of 3. It then appends up to 30 rows, flushing each one. After the first negative return it closes the library and checks two things: the error is NoSpace and comes back as kErrWrite. It accepts a damaged check report as long as the only complaints are index ones, and rebuilds the index when they appear. It then requires the flushed rows to be a prefix of what is left, with at most one extra row. The test has to be that lenient because once every write fails, even a rewrite in place, the library cannot put the header back. The header may then count the row whose index entry never got written.

That leniency also hides the case I care about. A disk that has filled still lets bytes be overwritten, and a truncate gives space back. With that in hand, the library should be able to undo a failed append completely. That means cutting the table back, restoring the row count and leaving the index whole. So I want a second fault mode: a space budget in the fault plan. Writes that fit are made, growth past the budget fails with NoSpace, overwrites cost nothing, and truncate, remove and a replacing rename return bytes. I would rather add this than make failWriteAt smarter, because "fail from write n" cannot express "fail only when the file grows".

I will run both modes in one test, looping over a budget flag. The sticky mode becomes the "disk full from write n" case and keeps its old lenient checks. The budget mode uses spaceBytes = n * 53 and is strict: the check report must be empty with no reindex, and rows() must equal the flushed list exactly. That pins down both halves of the promise. No flushed row may go missing, and the failed row must not come back. I will rename the test to say "and no other".

Some edge cases need care. The larger budgets, up to 58 * 53 bytes, might not be used up by 30 appends, and then the ASSERT_NE on firstError would trip. So I raise the append limit to 60. At the small end, n = 1 leaves 53 bytes, which probably cannot even hold one row plus its index growth, so the very first append must fail cleanly. I also turn off sync on flush in this test. A sync failure is a different fault, and the failure here should be the disk running out of room. Both modes still expect NoSpace and kErrWrite. closeAll still runs with the plan in force, so the close also has to cope with a full disk.

Beyond the test, FaultyFileSystem needs the budget and a way to read back what is left. That deserves its own file-I/O test, covering partial writes, free overwrites, truncate, rename over an existing file, and remove. The library's append path probably needs work too: when a flush fails, it has to truncate the row away and rewrite the header in place. It also has to leave the index without the new key, or undo it. I still need to look at how flush orders its table and index writes. The address page test for a failed first save should also assert that no row survives, with the disk failing on through the hide and close.

The test should pin down the following. In budget mode: an exact row match, an empty report without any rebuild, and the error kind and code. In sticky mode: the existing prefix-plus-at-most-one guarantee, reached through a reindex when only index lines fail. It stops at the first failing n, so the trace names which budget or write broke.